Test-driven button presses, dialog button presses and tab clicks do not take the path a real click takes. TButton::Click checks whether its top window is disabled and then calls the Qt button directly. TDialog::PressButton calls EvCommand. ClickTab sets the tab index. A window that holds the mouse capture, or one that a modal run has disabled, therefore does not see these clicks. Tests can then pass where a player's click would be swallowed, or fail where it would go through. Simulated clicks should behave like real mouse clicks, so the tests check what a player actually gets.

Today each helper decides for itself whether a click may go through. TButton::Click looks at the button being hidden and at LoopControl::IsDisabled on its top window, then calls button->click(). PressButton checks isEnabled and isHidden, then calls EvCommand. ClickTab checks the control's enabled state and then sets the bar's index. IsDisabled counts disabledCount_, and it also asks DisabledByARunTakingAllInput. That walks the running modals from the innermost outward and treats every window that lies neither in a run marked takesAllInput nor in a run opened after it as blocked. The flag exists only because Inform holds the mouse: a simulated click never met the capture, so the loop had to fake that block.

The real fix is to deliver the click the way the window system does. I want one LoopControl::Click(widget, at) that sends a left MouseButtonPress and then a MouseButtonRelease at a point of the widget through QCoreApplication::sendEvent. The press carries the left button as held and the release carries no buttons. Whatever stands in front then sees the events first: the mouse capture, or the block that a disabled window puts up. A disabled Qt button already ignores a press. TButton::Click and PressButton click at the button's rect centre. ClickTab clicks at tabRect(index).center(). The helpers keep only the hidden check and ClickTab's bounds check, and they drop their own enabled checks.

Once the capture is real, takesAllInput and DisabledByARunTakingAllInput have no job left. I will remove the attribute from TWindowAttr and stop setting it in Inform's constructor. The allInput field goes from RunningModal and from the push in RunModal, and IsDisabled reduces to disabledCount_ > 0. Other callers of IsDisabled may have relied on the all-input part, so that still needs a look. An Inform that holds the mouse now has to block clicks through its capture alone, and I need to confirm that it really grabs the mouse in tests too. I should also check whether the press reaches a widget's parent window filters before the widget itself, since some blocks probably hang there.

The test for the palettes through commands should pin this down. An envoy that brings an alliance walks through questions, waits and lists. At every modal run, seen before it is answered, the house palette's CP and money line should match the house's current values. Every button press in that test goes through the real event path, so a click swallowed by a capture or a disabled window would show up there.